In the chat screen, when a load completes (for example, the reload after sending the first message), the message table stretches over the whole screen. It then hides behind the input bar and the on-screen keyboard. Separately, when a delivery marker lands under the newest message, it stays below the bottom edge until the user scrolls. The table should always end just above the input bar, and a new marker on the last row should be scrolled into view.

As the header comment puts it, the TableScreen base lays the table over the whole screen at each step of a model load: start, finish, fail, cancel and change. Our own layoutViews, which gives the input bar and the keyboard their share, only runs in places like resizeEvent. Each load therefore leaves the table covering the bar. Rather than touch the base, which other screens probably rely on, I override those five model callbacks. Each one calls the TableScreen version first and then calls layoutViews again, so our geometry wins. The test should send the first message with the keyboard up. It should then check two things: the table's bottom plus one equals the banner's y, and the bar's bottom edge (mapped at kBarHeight) meets the keyboard's shown frame top.

For delivery, didReceiveDeliverdResponse reloads when moved->second is above zero. I turn that into an early return and, after the reload, scroll to the bottom animated when the moved row is at or past conversationRowCount() - 1. That way the marker under the newest message becomes visible. Markers on older rows should not pull the user away from where they are reading.